Two equity test files each carry their own private copies of the same helpers. Both define one that builds an EquityHand from card text, one that rates cards through the reference oracle, and code that lists the cards not yet dealt. These copies can drift apart and give the tests different ideas of a hand. The tests should share one definition of each, with no change to what they check.

In this test file, handOf turns a hole string and an optional board string into an EquityHand, using oraclecheck::indicesOf. referenceRating copies card indices into an oracle::Hand and calls oracle::evaluateHand. Inside countShowdowns an inline loop gathers every card from 1 to 52 that matches neither hole card nor any of the first boardCount board cards. The other equity test file has copies of handOf and referenceRating, plus a named unseenCards function that holds exactly the loop countShowdowns writes inline. The code is duplicated and nothing keeps the copies in step. That matters most for the unseen-card set, because both tests count deals over it.

I'll move the three helpers into a shared equitycheck header that wraps the oracle pieces. Each test then pulls them in with using-declarations, so call sites stay as they are. handOf keeps its optional board argument, and countShowdowns calls unseenCards instead of its own loop. Both files then include only equitycheck.h in place of oracle.h and oraclecheck.h, so the new header probably needs to include those itself. No test should change in meaning. The real check is that the existing exact-count, simulation and pre-flop tests still build and pass with the same numbers, which shows the shared helpers behave like the old copies. That includes a hand with no board, where boardCount is zero and every card except the two hole cards is unseen.